When a gauge or panel XML file fails to parse, or parses but holds a bad element, the messages only give a reason. They cannot say where in the file the fault is. Parse failures and parsed elements should carry their line in the file, so a check tool or log can point the author to the right line.

Today CXmlNode::ParseXmlFile and ParseXmlBytes hand back a tree or null, with the reason in an optional wide-string out-parameter. Nodes keep a name, text, attributes and children, but nothing about where they stood. A caller such as a gauge document that wants to report "the element that made the gauge unusable" has no line to give. I'll add a third optional out-parameter, errorLine, defaulting to null so existing callers keep compiling. It reports 0 when the fault has no line, such as a missing or oversized file. I'll also add a public line member on CXmlNode, 0 when unknown. I prefer this to a separate error struct because it matches how error is already passed.

The header needs cstdint for uint32_t. In the implementation, the tree builder records the line where each start tag ends, using a StartLine callback from the event reader. It also keeps a stop line for its own refusals (a second root, nesting too deep). ParseXmlFile should zero errorLine first, so early file failures report 0. Tests should pin down that a node's line counts from 1, that a parse error reports its line, and that a missing file gives 0.